Pictures refused before they draw (by GRDISO, GRDPER or PERPRJ) currently restore the grid size that later function and random pictures use. Drop that special rule: the grid size in force should simply be whatever the last such call set on entry. The documentation and tests should state only the plain rule, keeping the behaviour easy to state and predict.

Today drawIsometricGrid and drawGrid build a GridShapeKeeper just before surfaceSetGridShape(nx, ny). Its destructor copies back nx, ny, the interval counts and maxNodes unless keep() was called. keep() is reached only after the workspace check in the isometric driver, and after surfaceSetViewTransform succeeds in the perspective driver. So an early return through abandon() or driverFails() before keep() rolls the grid shape back. That is extra state and a rule users must learn, and I want it gone. I will delete the class and its constructor and destructor, drop both uses, and let the shape set on entry stand. I considered moving surfaceSetGridShape after the checks instead. But the checks and the view transform probably read the grid state set just before them, so reordering is riskier than removing the keeper.

Other things have to change with it. The GRDPER/PERPRJ comment loses the sentence that every projected picture not refused sets the grid size in force, and keeps "31 by 31 at first use". The isometric and perspective tests that asserted a refused picture leaves FUNISO or FUNPER on the old grid (31 by 31 for FUNPER) have to go, since they pin the old rule. The remaining tests should still pin that a refused GRDISO reports kWorkspaceShort with routine "GRDISO" and draws no lines, and that a later fitting GRDISO draws normally.